A catalogue row with no weight step is read as 0, so the exercise quietly gets no weight prescribed instead of being reported. An empty or too-small weight step should be refused, just like a text or a too-large step. The message should name the row, table, field and the file to correct it in.

Today weightStepIn reads the field with db::numberIn. If the value is a text, it catches the RefusedValue and refuses again with the range from kWeightStep. A step above rule.highest gets the same refusal. A missing step falls through value_or(0.0). The prescription then takes it as a step not above 0 and prescribes nothing, so damaged data looks like an ordinary exercise.

Other readers of stored numbers, such as the change speed in settings, now go through db::requiredBy with a NumberRule. I'll let kWeightStep go through the same reader rather than keep this hand-rolled catch-and-check. That should mean one wording of the refusal and one way of naming the file the correction belongs in, and the empty case gets covered too. I still need to check that kWeightStep's lower bound refuses 0 and below, as the new comment promises. I also need to look at the caller that treats a step not above 0 as "prescribe nothing", since that path probably becomes unreachable. Tests should cover an empty step, a text, 0, a negative step and a step above the highest. Each should be refused with the row, table, field and correction file named, and a valid step should still come back unchanged.